The renderer only takes XM songs. Given a MOD file, it fails with "is not a valid XM module", even though the loader can now read MODs. Rendering a MOD should play it by ProTracker's rules without asking. If someone explicitly asks for the demo's rules on a MOD song, they should get a clear error that names the fix, not silence and not a wrong playback.

Right now RenderFileToWav loads the module, and any load failure comes back as "not a valid XM module". With MOD loading in place, that message is wrong. The bigger issue is the player side: CreatePlayer now returns null when a MOD song meets the demo's rules, because RuleSetFor has no table for that pair. The renderer's default is Demo, so `xmrender song.mod out.wav` would fail even though the user never chose any rules. I can't tell a default Demo from a chosen one by looking at the enum, so the caller has to pass a rulesGiven flag. Then I can quietly switch a defaulted Demo to Standard for a MOD song, and refuse an explicit "--rules demo". Refusing means an error that points to "--rules standard", plus FreeModule before returning so the loaded module isn't leaked.

The new parameter defaults to false, so existing callers keep working. Bench and main have to carry the flag through. The load error should stop saying "XM". Tests should cover three cases. A MOD with default rules should render using ProTracker rules. A MOD with explicit demo rules should fail with the message. An XM song should render exactly as before.